Three signal-prediction helpers have undefined or unstated behaviour on bad numeric input. The transmit-time estimate accepts any tow, even one that is not a time of week. The bit-count predictor can be handed times whose scaled difference is NaN, infinite or outside S32. The sub-bit equation's NCO word can get non-finite inputs and overflow when the offset is added. Each should return a defined, documented result so callers never get garbage or undefined conversions.

Today the header promises only that MP_estimate_signal_ttime rejects a null sv, a null argument or a missing position. MP_predict_bitcnt rounds (t1 - t0) x bps half away from zero. MP_predict_sub_bit_equation fills *out from ttime, rate and the TCXO scale and offset0. None of these contracts says what happens when tow is NaN, negative or at least 604800, or when the rounded bit count is non-finite or does not fit in S32. None says how the tracking offset combines with the scaled value. Converting a NaN or out-of-range double to an integer is undefined in C, so the fix has to go into the implementations as well as the comments. I still need to check each implementation's conversion sites.

For the transmit-time estimate I reject a bad tow up front and return 0 without writing *out. That matches the existing failure path better than clamping the tow. For the bit count, 0 on a non-finite result and saturation at the S32 ends for finite overflow is predictable. It also matches the sign of the error. For the NCO word I map non-finite inputs to 0 before adding the offset, then add the offset modulo 2^32, the register's width, using unsigned arithmetic so the wrap is defined. Tests should pin down these cases: tow values of NaN, -1, exactly 604800 and just below it; bit counts of ±infinity and NaN, plus values just past the S32 range on both sides; and the NCO word with NaN inputs, which should equal offset0 exactly, and with inputs large enough to wrap.